The View menu's choices (how the time column is shown, whether the details column is visible, and whether middle C is named C3 or C4) are forgotten when Lumetra closes. They should be kept in the preferences file and restored on the next start, so users don't have to set them again every session.

Today the preferences file holds the device choices under [MIDI I/O], and filter check marks under [Filter] once they are set. After a first run it contains only the devices, and the first-run test pins exactly those bytes. I want the View choices stored in a [View] section of their own, with keys Time, ShowDetails and MiddleC. Time is written by name (SinceStart, TimeOfDay, Delta, in enum order), not as an index, so the file stays readable. On load, any missing or unrecognised value leaves the default: an unknown Time name is ignored, ShowDetails reuses readCheckMark and swallows its runtime_error, and MiddleC becomes C3 only on an exact "C3".

Because the window presumably saves the view at exit, a first run now writes the defaults as well. The expected file therefore gains "[View]\r\nTime=SinceStart\r\nShowDetails=True\r\nMiddleC=C4\r\n". The device-switching test only cares about the device lines, so it should check with startsWith rather than exact equality.